A layered export of a big solid cannot be cancelled while its solid is being built. Before planning, the export builds the solid and its net in one uninterrupted call, and for a solid with thousands of faces that can take a good part of a second. Meanwhile the host's stop and the export's Cancel are not heard. They are only noticed later, between groups of the plan. The export should answer a stop during those builds too. A stopped build must yield no plan (ratio 0) and must never leave half a net behind to be drawn.

Today PlanCrammingForExportation_core calls DarOzoPolySetup through its setUp lambda: once at angle 0 before the trials, and again at the end for the last turn when the trial kind is not SetUpWhole. The only stop it hears is ReportPlanProgress, asked once per group, and PlanStep maps that to CCStopRequested. DarOzoPolySetup returns nothing, and its contract says a build always runs to its end. That initial build is exactly the slow part for a large solid, so a Cancel pressed during it waits the whole build out. The metrics pass that counts face groups makes the same uninterrupted build first.

The setup layer is gaining an optional PolyStopCheck that it asks during the build. DarOzoPolySetup then answers false when stopped. A stop heard before any work leaves the record as it was; a later stop leaves no solid, errorCode kPolyErrorStopped and an empty cache. This file has to supply that check and pass it through. I add ExportBuildStopCheck(globals), which wraps a BuildStep callback. The core takes a PolyStopCheck parameter, defaulted to empty in the header so other callers keep the old behaviour. Both call sites in PlanCrammingForExportation pass the export's check, including the scratch-polyhedron path for exportPlanShape.

The build may ask between faces thousands of times a second, so calling CCStopRequested on every ask would likely cost more than it saves, since it polls the host and perhaps a window's events. BuildStep therefore keeps a static time of the last "go on" and skips asking within kStopAskInterval, 5 ms. Only a negative answer is cached. Once a stop is heard, lastGoOn is not advanced, so every later ask goes back to CCStopRequested and hears the stop again while it holds. That matters because the build may ask several times while unwinding. The static starts at the epoch, so the very first ask always reaches the host. It is shared across invocations, which only means an ask within 5 ms of an earlier go-on is skipped. I could have made it per-invocation state, but that adds storage to Globals for no real gain.

In the core, `stopped` has to be declared before the lambda so that setUp can both set it and refuse to build again once it is true. The first failed setUp makes the group loop exit at once. The closing setUp for lastTurn is skipped when stopped, so a stopped build does not trigger another build. The existing `if (stopped) maxWidth = 0.0f` already turns that into a zero ratio and zero scale. PrepareTurnTrials still runs on a solid that the stopped build left empty. I need to check that it copes with zero faces, and it probably does, since the solid is simply empty then.

The header now needs the real polyhedron record for PolyStopCheck instead of the forward declaration. Its doc comment has to say that `stop` can end the plan. The metrics caller must handle a false return. It sets layerCount to 1 so the run ends on the stop it heard rather than being handled as having no faces.

Tests should check several things. The core with a stop check that answers true returns 0 and a plan scale of 0, and it does not rebuild for lastTurn. With the default empty check, the results match today's. A stop that arrives before any work leaves the previously built solid and its cache untouched. BuildStep should keep reporting a stop on repeated asks, and after a go-on it should not call the host again within the interval.